The main-window row test checks the keyboard paste into a second Blofeld slot, but that check belongs with the undo-window test, which repeats the same copy and Ctrl+V steps and never checks what they did. The one-way MIDI driver fixture in the transfer tests is also more verbose than it needs to be, and one comment still speaks of the "current row" when a move takes the selection. I want each behaviour checked once, in the test that exercises it, and the fixtures easy to read.

In the test about copy, paste and moves acting on the highlighted row, I copy A031 with Ctrl+C, click row 129 and paste with Ctrl+V, then assert that rows 129 and 30 are both named "b30". The undo-window test does the same Ctrl+C, click 129, Ctrl+V sequence and then snapshots the rows without saying what the paste produced. I move the names assertion there, right after the paste, and drop the click, paste and assertion from the row test. The row test still copies with Ctrl+C, because the menu paste into virtual row 7 later expects "b30". Any later step in the row test that relied on row 129 already holding "b30" probably needs checking. While I am there, I reword the move-step comment to say it takes the selection with the sound, since moves act on the selection.

For OneWayDriver, the output port type is declared inside OpenOutput. I lift Port to the driver's scope so both overrides fit on one line each. OpenInput still throws MidiError, but the message becomes just the port name instead of the name followed by ": no such input". The transfers test is about needing only an output, so the wording of that error probably doesn't matter. Still, I need to confirm that nothing compares against the old message text.

In the settings dialog test, I split the FastRead check out of the std::tie tuple into its own EXPECT_EQ. That way, a failure points at the fast-read checkbox directly instead of at one long tuple. The tests should keep pinning down the same behaviour as before. Only where each check lives changes.